In the configuration tool, saving under a name that already has an extension of its own, such as "unit.cfg", does not reliably write a file under that name. The tool probably still appends its whole extension, writing "unit.cfg.jvo.cfg" instead. That can silently replace an unrelated file, and any question about replacing a file names a different file from the one written. Saving should write exactly the name typed. When that file already exists, the tool should ask about replacing it, using that name, before writing.

Until now the monitor's SaveDump added the dump's extension itself. Its WithExtension appended "." plus the extension whenever the chosen path did not end in it. QFileDialog's default suffix only applies to a name with no suffix at all, so "data.txt" would have been written as "data.txt.jvo.txt". Any overwrite question would then be about the name typed, not the name written. The configuration tool's save probably builds its path the same way, but that still needs a look. The monitor is moving to a shared ChooseSaveFile in qtcommon, driven by a SaveFileSpec holding the object name, filter, extension, default name and title. The tool should use the same routine rather than keep its own suffix fix. That gives both programs one rule: a name with an extension of its own is kept, a bare name gets the default one, and the replace question comes from that routine on the final name.

The journey test should pin this down through the real dialog. It types the full path into the "fileNameEdit" field and accepts the dialog the way the Save button does. Before saving, it plants an older "unit.cfg.jvo.cfg" holding "kept". The first save should go straight to the success message naming the typed path. The second save should first ask "unit.cfg already exists.", which the test answers Yes.

Afterwards, the file loaded back with LoadConfigFile should equal the dialog's config, and the planted file should still be 4 bytes. Finding the field by name relies on the Qt dialog, not a native one, which the shared routine has to guarantee.